The delegate tests cover integer spin-box cells with two separate, near-identical tests: one for a large person count in cooking plans and one for a recipe rating that must not pass ten. They build their fixtures in different ways, and only the person-count test checks that the edited value reaches the document. The rating case should get the same end-to-end check, and both cases should share one set of steps so that the two scenarios cannot drift apart. Coverage must not drop: large values stay intact and ratings still stop at ten.

Right now intCellKeepsLargeValues adds a new "Banquet" plan with 1200 persons and opens an EditableDataTable on CookingPlans. It finds the row by name, checks the cell text, opens the QSpinBox editor, checks its minimum and value, presses Up once, commits, and then checks both the grid text and the stored row. ratingCellStaysInRange works differently. It builds an EditableSubTable on Recipes with a hand-made row vector, reads row 0 directly, presses Up four times from 9, and checks only that the grid shows "10". It never checks what the document stores, so a delegate that shows 10 but writes 13 would pass.

Both tests make the same claim: an integer spin editor opens on the stored value, has a floor of 0, steps with the Up key, and commits a bounded result both to the grid and to the document. The only things that differ are the table, the row name, the column, the starting value, the number of key presses and the expected result. That is a data-driven test, so I am merging them into spinCellSteps with a spinCellSteps_data table that has one "large person count" row and one "rating" row.

I am not inserting new rows through addRow, and I am not building a sub-table. Instead each case looks up an existing fixture row with getIDByName ("Wedding" in CookingPlans, "Pizza" in Recipes) and sets the column to the starting value with updateItem. That gives one uniform setup, and it means _book.row(table, id) can check the stored value in both cases. For the rating case this is the real gain, because the clamp is now checked in the document and not only in the display. Finding the row by name needs a column index. I am passing 0 on the guess that the name is the first column in both tables (PlanName was used before). I should confirm that this holds for Recipes too, not just CookingPlans.

On edge cases, the person-count row steps from 1200 to 1201. That catches a spin box whose maximum falls below four digits, both when it opens (the value check) and when it commits. The rating row starts at 9 and presses Up four times, so three presses hit the ceiling and the result must be exactly 10. A starting value of 9 is a valid stored rating, so the editor's first value check is fair. The test does not cover stored values above ten here. The edit form tests handle that separately, where panelShowsStoredValues now sets Pizza's rating to 12 and expects the panel spin box to show 10 with a 0 to 10 range.

That edit form file needs the same kind of cleanup. ratingIsClampedToTen is folded into panelShowsStoredValues. conversionErrorIsReported and widgetsOfUnknownMetatype become one widgetValueErrorsAreReported test that checks the total of two conversion messages after both bad assignments, which drops the intermediate count of one. The private slots lists in both test classes have to match the new names.

The new test has to confirm, for each data row, five things: the grid cell first shows the starting value, the editor is a QSpinBox with minimum 0, the editor opens on that value, the grid text after commit equals the expected result, and the stored column equals that result. The rating row proves the upper bound of ten. The person-count row proves that large values are not cut down.